After a merge that resolves overlaps, the contours redrawn where triangles were taken out treat the project's and the file's lines alike. Where a survey's triangle is kept but the other survey's triangle under it is removed, that kept triangle loses its own survey's lines, including any hand smoothing. File lines may also be added again when their record already holds them. Each survey should keep its lines on its own kept triangles, and be cut only where its ground really went. The file's lines should still go wherever the project's run.

Right now `OverlapRepair::run` walks the original triangles. It pushes kept ones into `result` and sorts removed ones into `taken_out` or `brought_nothing`. Then it hands `redraw_after_merge` the taken-out list, `first_added`, the reheighted triangles, the merged-line info and `brought_nothing`. That function cannot tell which removed triangles were the project's and which the file's. It also cannot tell which kept triangles in the model belong to which survey. So it cuts lines on every uncovered removed triangle, whoever owns the line. The triangles before `sides.first_file_triangle` are the project's, and the loop visits them first. So the project's entries sit at the front of both `taken_out` and `result`. Two counts are enough to say where each survey's part ends.

I will track `project_taken_out` as the size of `taken_out` after the last project triangle is pushed there. I will track `project_kept` as the size of `result` after the last project triangle is kept. Counts fit better than a separate list per survey or a flag on every triangle, because the order already splits them. The signature grows two parameters, placed between `removed` and `first_added`. The other caller, `resolve_overlap_regions_after_merge`, only redraws for repeated triangles and removes nothing. For it, `project_removed` is 0 and `project_kept` is `model.tin_triangles.size()`, the same as its `first_added`, since every present triangle there counts as the project's. The cutting itself, each survey cut on removed ground minus its own current triangles, lives on the helper side and probably needs its own look.

Edge cases: no project triangles removed, which gives zero; all triangles kept; and a merge with no file triangles at all. A test should merge a file whose triangle overlaps a kept project triangle that has smoothed lines, and check those lines survive. The file's lines over a removed project triangle should still be cut. Rerunning the merge must not duplicate file lines already in their record.